The payload reader allocates its decoding window with a direct call to malloc. End-to-end fault tests therefore cannot make that allocation fail, and the "allocation failed" path goes untested. Closing the payload also leaves stale pointers behind. The allocation should be injectable, and a closed payload should be clean.

Right now open_payload gets decoding_window from std::malloc and fails with message::allocation_failed when that returns nullptr. The fault-injection layer wraps operations of the platform table, so a libc call it cannot see never fails in a test. The platform table is gaining an allocate_memory entry that just calls std::malloc on both the POSIX and Win32 layers. Routing the window allocation through it changes nothing in production and gives the tests a handle on it. I keep std::free in close_payload: allocate_memory is plain malloc underneath, and the table offers no matching release entry, so adding one would be needless surface. The fault-injection file probably still needs to know how to wrap allocate_memory, which I have to check.

close_payload frees the decoder and the window but leaves both globals pointing at released memory. If it is ever reached twice, or a later open sees the old values, that is a double free. Setting both to nullptr after releasing makes a repeated close harmless, since ZSTD_freeDCtx and free both accept null. A test should fail allocate_memory on its first call and expect the allocation-failed message. Close after a failed open should also be exercised.